On a WebAssembly build without threads, running several engine jobs at once (the sweep's sub-bands, the pattern's frequencies) hangs. The worker threads never start, and waiting on them never returns, so a sweep or pattern never finishes in the browser. These builds should run the same jobs one after another and return the same results. Threaded builds should keep running one job per core.

Engine::runAll today launches min(atOnce, jobs.size()) copies of the worker lambda with std::async(std::launch::async). It then calls get() on each future. Cancelled is swallowed and the first other exception is kept in failure. Under Emscripten without pthreads those async threads cannot run, so the first get() blocks forever. Nothing in the code fails loudly; the run just hangs. I key the choice on the compiler macros, __EMSCRIPTEN__ defined and __EMSCRIPTEN_PTHREADS__ not defined, and set a local switch from them. A threaded wasm build therefore keeps the parallel path.

The worker already pulls jobs until none remain, so in the serial case I can call it once on the calling thread and it processes every job. I don't need a separate loop over jobs. So the results-filling code stays as it is. I pull the try/catch out into a small collect helper that takes a callable. The same error rules then apply to the direct worker call and to each future's get(). atOnce goes unused there, so I cast it to void to keep the warning quiet. The stop check and the rethrow of failure after collection still run on both paths. I should also explain the serial case in the header comment. A test should pin down that a threadless wasm build returns the same results as the threaded one, and that Cancelled and job errors still surface the same way.